The same helper for building a background-picture path ("sfondi\" plus prefix and suffix) is copied into several source files. The path of a card's text document ("text\" plus the code times ten plus one, then ".atx") is also spelled out by hand at every call site. Each copy can drift from the others. One definition for each path is wanted, so the layout of the title's media folders lives in a single place.

In this file, `sfondi` is a local helper that wraps `media_path(g, "sfondi\\" + prefisso + suffix)`. Identical helpers sit in at least two other translation units. Separately, `build_scheda_video` and `build_video_text_card` each build the text pane path inline: they call `std::to_string` on the code times ten plus one, put "text\\" before it and ".atx" after it, and pass the result through `media_path`. The lista_testo click handler and the child-icon click do the same. Nothing is broken today. The risk is that a change to the naming scheme or the folder separator gets applied to one copy and missed in another.

I'll move `sfondi` next to `media_path`, declare it in that header with a comment, and delete the local copies, including the one here. For text documents I'll call a shared `text_document_path(g, code)` that takes the already-scaled code. I'm keeping the `* 10 + 1` arithmetic visible at the callers rather than hiding it, so the argument matches what each site computed before. The child-icon file needs the text pane header included, which suggests the helper is declared there. That still needs a look. A test should check that the new helper produces exactly the old string for a sample code, including a large `int64_t` value, and that `sfondi` output is unchanged.